When several devices are upgraded at once, each one READs into a file of its own, and that file may turn out to be another output of the run. Today the command-line upgrade catches this only in its own code, before the confirmation step, and the refusal is a bare line on stderr. It does not look like the refusal of a package whose outputs clash. Any other front end that drives a run would miss the check entirely. The clash should be refused in the same way wherever a run is confirmed. That refusal should come before any question is asked or anything is sent. With --json, the error should be reported as the other usage errors are.

Right now RunUpgrade builds the UpgradeRun and collects the selection. It then calls run.DeviceReadsProblem(selected, OutputsOf(global)) and, on a problem, returns refuse(Said(error)) before it ever reaches run.Confirm. The check therefore lives in this one caller. The outputs it compares against are passed in at the call site, and the refusal text goes out through the generic refuse path instead of the way package outputs clashes are told. The run object has no idea about its own outputs, so no other front end gets the check.

My plan is to hand the outputs to UpgradeRun when it is constructed. That means passing OutputsOf(global) as a new constructor argument, with a default of empty so tests and other callers still compile. Confirm will then run DeviceReadsProblem itself, right after it takes the selection and before CheckAndConfirm. It tells the problem under IDS_INVALID_PACKAGE and returns a new Stop::ReadsClash. I considered keeping the call in RunUpgrade and only changing how it prints, but then every front end would have to remember to make the call. Confirm is already the single gate every run goes through, so the check belongs there. Here, RunUpgrade reacts to ReadsClash ahead of the dry-run branch. Text output has already been handled by the prompter's Tell. For --json it prints the error JSON from run.Refusal() with EXIT_USAGE. It then returns through FinishOutputs(EXIT_USAGE, &run, links), not refuse, so that links and outputs are closed the same way as on other exits.

In the same file I am also replacing the hard-coded Ctrl-C notice in RunInterruptibly. It will use StoppingText(StopNotice::Terminal), computed once and captured by value in the lambda, so no string building happens inside the signal callback. The wording stays owned in one place next to the window's IDS_STOPPING. The run-level code also gets an explicit SetSessionResults in place of the ThisSession() global. Whether this caller needs to set it for recording to continue still needs a look.

On edge cases, a single device keeps the script's own READ name, and DeviceReadsProblem returns empty for it. So one device must never be refused even when that name would match an output. The refusal must happen before any prompt or datagram, and a dry run must be refused as well, since the ReadsClash branch comes before FinishDryRun. The test should cover two devices with a READ, one device's read file set as logFile. It should assert the refusal, that no question was asked and nothing was sent, and that one device alone goes through.